A form cannot get smaller than the size at which every push button, radio group and other fixed control keeps its designed size. Only gaps and edit boxes give way. On a small or heavily scaled screen, that least size can be bigger than the work area, so the window no longer fits. Many of these controls have room to spare beyond what their caption and items need. When space runs out, gaps and boxes should still give way first. After that, the other controls should shrink to what they really need, and boxes should go down further. The old, roomier least size should stay available.

Today `Solve` shrinks a run in two steps: gaps down to their minimum, then boxes down to theirs. A `Fixed` segment has its minimum equal to its length, so it never gives anything. `Least` adds up those minimums, and `minimum_` is built from them. When there are top-row controls, the height starts at `rowBottom_`, so the top row cannot get lower either. `Place` only moves top-row controls. It never changes their width or height.

The cause is that each segment has only one floor. If I just lowered the minimum of fixed controls, they would start shrinking together with the gaps and boxes, and the designed look would be lost sooner than needed. I want a second floor, `tightest`, reached only after every minimum is used up. That gives this order: gaps, boxes, then fixed controls to their tightest, then boxes to their tightest. `Segment` gets a `tightest` field that defaults to `minimum`, so gaps and any run I build without it behave as before.

To reuse `apply` for all four steps, I pass the floor as a pointer to member. The shrinking path becomes a loop over (kind, floor) pairs, and each step takes whatever the earlier ones left. A box goes through `apply` twice. Its weight is the length left above the floor, clamped at zero, so a segment already at or below that floor gives nothing. `Least` takes the same member pointer. The constructor then computes both `roomy_` (with `minimum`) and `minimum_` (with `tightest`). `roomy_` keeps the old meaning available through `Roomy()`.

Each control's tightest size comes from the design. A zero means "as designed", and a value is never allowed above the designed size. For a box, only the height matters, and it is capped by the box's own least height. Across a column, a box is kept no narrower than its tightest height, in the same way the existing code does for its least height. The column's other members count with their tightest widths. Down a column, the top row becomes a fixed segment whose tightest is `RowTightest()`. That is the deepest point of any row control placed at its own offset, so the controls keep their places within the row. A form with only a top row needs its own minimum height. That height is the smaller top gap plus `RowTightest()`, but never more than `rowBottom_`.

In `Place`, top-row controls now take their solved widths, not just their lefts. I take the smallest row height over all columns and lower each row control by the amount the row lost, but not below its tightest height. The columns then start at `top + row`, not at the designed row bottom. Other code has to follow. The header comment and the `Design` struct need updating. Each platform has to measure what a button or radio group really needs. The window's minimum size should probably also be capped at the work area, so a window still fits when even the tightest layout does not.

Tests should check that the shrink order holds at each threshold. Fixed controls must stay whole until gaps and boxes reach their minimums, and boxes must not go below their tightest. A zero tightest must behave exactly as before. `Roomy()` must equal the old `Minimum()`. Growing must be unchanged, and a form with only a top row must be covered. For top-row controls, each one's offset within the row must be kept, and its height must be clamped at its tightest.